Undoing a change in an inherited form does not reliably load it the same way as the first load. It goes back to the form's folder, so if that folder has changed or gone away, undo can produce a different form. Undo should rebuild the form exactly as before without depending on the folder. A form that is neither inherited nor holds a frame should not cost a look at its folder at all.

Right now the TAncestorForms constructor scans Folder on the spot: it runs directory_iterator, reads every form file and keeps them in FFiles. FindAncestor also reads the .pas, .pp or .PAS unit beside a form's file every time it runs. Any load that uses these objects touches the disk, even a plain form with no ancestor. I want the constructor to store only the folder. A const Files() accessor would do the scan on first use, guarded by a mutable FScanned flag. The unit lookup would move into UnitAncestorClass, which caches its result by path in FUnitAncestors. That follows the mutable-cache pattern FAncestors and FSearching already use, so I don't have to thread a snapshot object through every caller. FindByClass and Count() must go through Files().

For edge cases: a missing folder still sets FScanned and leaves the list empty, and a unit that declares no ancestor is cached as empty, so neither one is retried. Whether the undo path reuses the same TAncestorForms instance still needs a look; if it builds a fresh one, nothing is cached for it. The test should delete Folder, move lblFirst with Ctrl+Right, undo, and then check that lblTitle is still found and that the saved bytes match the child's resource.